Support points are accepted as long as a pass to them is judged safe with the ordinary pass margin. But the supporter still has to run there, and the opponents keep moving meanwhile, so a point that is barely safe now may be lost by arrival. Support points should demand a larger lead, and the tests should check that they do.

At present support_points judges each candidate with pass_safety::judge using the caller's safety settings unchanged. A point passes whenever the verdict is safe under the plain pass margin. The test helper expect_sound checks only v.safe, so it would never notice a point that just scrapes through. I mean to add an integer lane_margin to the support Settings, defaulting to 2, which is one cycle more than a pass asks. support_points then judges with a copy of safety whose margin is the larger of safety.margin and k.lane_margin. I take the max rather than overwriting, so a caller who already asks for a wider margin keeps it.

In the test I keep the verdict and assert both v.safe and v.lead() >= k.lane_margin. The test builds its own receiver and path, with 1.085 as the kickable distance and 2.3 as the speed, and passes its own safety settings. The lead check therefore probably confirms that each returned point clears the bigger margin, whatever margin the test's safety uses.